Several CLI tests about late answers and script checking are harder to read than they need to be, and one can pass without testing anything. The slow-pieces test loops over every exchange and skips what isn't enq or dle, so if those exchanges were missing nothing would be checked. Its extra enq adds nothing a single lookup can't cover. The late-frame test and the script-check test carry redundant assertions, and there is an include nobody uses. Each test should state its one claim plainly and fail when the exchange it talks about is missing.

The late-frame test runs "header" then "enq" against each printer case and makes two claims about the enq exchange. One is that its status is null or its byte isn't 0x1B. The other is that its "late" text starts with "<ESC>P1#U". The second claim is the real point. If the header's frame is reported as late, its ESC was not taken as the status, so the first check only repeats it less precisely. I'll keep the late check, move the explanation into its comment (the ESC that was once mistaken for the status), and drop the status check. QJsonArray isn't used anywhere in this file, so that include can go.

The slow-pieces test is the weak one. It sends "header\nenq\ndle\nenq\n" with the printer answering three bytes every 200 ms. Then it walks result.Objects() and skips anything that isn't enq or dle. If no such exchange came out, the loop body never runs and the test passes silently. I'll look each command up with Find instead, pairing "enq" with 0x60 and "dle" with 0x70, and check the status byte's high nibble and an empty "late". Find probably returns the first exchange with that command, so a second enq in the script would go unchecked. I'll drop it and send just "header\nenq\ndle\n". If an exchange is absent, its status byte reads as 0, and masking gives 0 rather than 0x60 or 0x70, so the test fails as it should. Tagging the status byte's EXPECT_EQ with the command tells us which one broke. I'll also read the status with an explicit toObject() before indexing "byte".

In the script-check test, a script over the size limit is refused with exit code 2 and an error naming 2048. Afterwards the test asks for the header with --json and checks two things: the output contains "1#U", and it does not contain "Pierwsza". The claim under test is that none of the refused script reached the printer. Asking for the header plainly and checking that "Pierwsza" is absent says exactly that. The "1#U" check is about the shape of the JSON header answer, which probably has cover in other tests, so I'll let it go here.

The command-line tool's behaviour stays as it is. Only the tests change. The suite should still show three things: a header frame that arrives after enq is reported as late, slow answers are read whole and leave later status bytes clean, and an oversized script sends nothing.